When a program changes the X clipboard many times a second, the reader re-reads it on every change. This wastes work and can keep it permanently busy. Bursts of changes should be coalesced into a few reads a second, and the latest content must still be read promptly. Separately, large clipboard data such as a 33 MB picture is served in 4 MiB pieces, so it arrives more slowly than it should on servers that accept bigger requests.

Right now runReader reads the selection as soon as an owner-change event sets `changed`, and it otherwise blocks in link.next with no timeout. A storm of changes therefore means one full read per change. I want a debounce: read once the clipboard has been quiet for a short time, but never wait more than a ceiling after the first unread change, so a constant storm is still read a few times a second. Plain quiet-time debouncing alone would starve under a storm, which is why I need the cap. I'll keep the arithmetic pure in settleTimeLeft, taking the minimum of the two remaining waits, and pass that to link.next as its timeout. I'll record the last change time on each owner-change event, and the first change time only when no change is unread yet. After an abandoned read I reset both times so the retry settles again.

On serving, chunkBytes caps pieces at 4 MiB. I'll raise the cap to 16 MiB, which is the most a BIG-REQUESTS server takes, so big pictures go out in fewer pieces. Tests need to cover a just-changed state, a quiet-enough state, a still-changing state and a storm reaching the maximum. The chunking expectations become 16 MiB minus the header, plus one case with a larger server limit that stays clamped at 16 MiB.